When the configuration can't be saved at shutdown, the failure passes silently. The user loses this session's settings and custom sizes without knowing. A failed save should show a message that gives the reason and names the file or folder. A successful save should show nothing. Also, rewriting a configuration file the user has made private (mode 0600) must not widen its permissions.

Today `SaveConfig` creates the folder with `MakeDirectories(folder, 0700)` and then writes through `WriteFileAtomic`. It returns a `Status` whose folder error reads "cannot create the configuration folder " followed by the folder. Nothing turns that status into something the user sees; the shutdown caller probably drops it, and that still needs a look. I'll add a thin wrapper, `SaveConfigAndTell`, that calls `SaveConfig` and, on failure, passes `kConfigNotSavedText` plus the status message to `TDialogService::ShowInfo`. I'm keeping UI out of `SaveConfig` itself so it stays dialog-free and its existing tests are untouched. The wrapper needs `model/Views.h` in the header. The prefix ends in a colon, so I'll reword the folder error to put the folder path first, then ": cannot create the configuration folder". That reads naturally after the prefix. Any other test that matches the old wording needs checking.

The test should pin the exact dialog text, using a plain file where the folder should be so `MakeDirectories` fails. It should also use a second `FakeDialogs` with no expectations to show that success is silent. For permissions, an atomic write replaces the file with a freshly created temporary. Unless `WriteFileAtomic` carries the old mode over, a 0600 file could come back with the default mode. I still need to check that. A test should save, chmod to 0600, save again and check `st_mode & 0777` is 0600.